Tests currently read the machine's own /etc/questoes/registry.conf, so results depend on whatever is installed on the host. Each test environment should keep the machine-wide registry inside its private directory and let tests write entries there. That way no test ever touches or depends on the real system file.

Today ScopedTestEnvironment points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR and HOME inside its temporary root. It also offers AppendRegistryConf for the per-user registry.conf under ConfigDir(). The machine-wide registry is found by a fixed path, not by an environment variable, so none of this redirects it. A stale or customised /etc file on a developer's machine can change what a store test sees. Setting another variable would not help. The registry code probably needs an override hook, which I take to be SetSystemRegistryFile in platform/registry.h. The constructor points it at a path under Root(), and the destructor clears it with an empty string, in the same way the services are put back.

I expose SystemRegistryFile() so tests can see where the file lives. I also add AppendSystemRegistryConf, which creates the directory on first use, appends one line and reports a gtest failure if the write fails. The file stays absent until a line is appended, so a test can also check behaviour with no machine-wide file at all. Tests should pin down two things: an entry appended here is seen, and nothing from the real /etc leaks in.